The report test file has its own private helper for making a solid-colour PNG image. Other test files now need the same kind of test image. The helper should come from one shared place so the tests do not each carry a copy that can drift apart.

This report test file builds its photos with a local `png(largura, altura, cor)` helper inside its anonymous namespace. The helper fills a `QImage` of the given size with `Qt::darkGreen` by default, writes it as PNG into a `QByteArray` through a `QBuffer`, and returns the bytes. Other tests that are changing alongside this one probably need images too. Leaving a copy in each file invites divergence. So I move the helper into a shared test header, `ImagemTeste.h`, and include it here.

Once the local definition is gone, `QBuffer` and `QImage` are no longer used directly in this file, so I drop those includes. I keep `QRegularExpression`, `QDir` and `QCoreApplication`. The call sites stay exactly as they are. That only works if the shared helper keeps the same name, signature and default colour, which I need to confirm in the header. It must also be visible without a namespace qualifier here. A further check is that no other file still defines its own `png` in a way that clashes once the header is included. The existing photo-form report tests should pass unchanged, and that is the test for this move.